The server can only answer with a body it knows completely before sending: a file, a built page, a refusal, raw bytes from a plug-in, or a redirect. Some answers are produced a piece at a time, and their length is not known up front. Please let a handler return a 200 whose body is generated while it is sent. Use chunked encoding on HTTP/1.1, and let HTTP/1.0 answers end with the connection. Such answers must never be cached.

Today Reply has five kinds: kFile, kPage, kRefusal, kRaw and kMoved. Each carries either a finished body string or a file path and size. kRaw comes closest to a streamed answer, but it still holds complete bytes, and because their length is not trusted the connection always ends. I want a sixth kind that owns a ReplyStream producing the body on demand. It also needs a string of extra header lines, each ending in CR LF. I won't reuse body or add one flag per header because the caller knows which lines it needs. Construction is a Stream factory like the others. For HTTP/1.0, the factory leaves close for the caller to set rather than forcing it.

The reply writer needs matching work. It builds a head carrying the content type, the caller's lines, and no-cache Pragma and Cache-Control. Transfer-Encoding: chunked is added only when the version is HTTP/1.1. A HEAD request must get that head and no body. The WireAnswer needs a stream slot, and Clear must drop it. Tests should cover chunked framing on 1.1, close-delimited framing on 1.0, HEAD, and the presence of the extra lines in the head.